When a run runs out of memory, the user gets only the bare type of the allocation error. Nothing says whether it failed while reading the input, selecting copying states, running the model or writing the output. Each failed allocation should instead end the run with a plain message naming the phase it stopped. Separately, each model thread reserves a fixed amount of address space for its posterior stores, whatever the window size or thread count. Under an address-space limit that can use up room the run needs. The reservation should scale with what a thread will actually fill.

Today `caller`'s constructor builds `params` and `window`, and `run()` drives the model and output phases, but neither catches `std::bad_alloc`. A failed allocation anywhere in a run therefore reaches the top level as the library's type name. That tells a user nothing about which step needed the memory. The fix must know where the run stands when the allocation fails, and only the main thread moving through the phases knows that.

I'll keep the current stage in a global `run_stage` with four values: Input, Selection, Model and Output. The main thread moves it forward. `WindowData`'s constructor sets Selection before it builds the `HaplotypeSet` and Model before it allocates the per-sample probability stores. `run_phases` sets Model before the workers or the serial loop start, and Output before `write_output`. Passing a stage argument through every constructor would touch far more code, and a catch in main could not tell Selection from Input.

The catch sites matter. I'll make the constructor a function-try-block. By the time its handler runs, the members already built have been destroyed, so the stage's memory is released before a message string is made. `run()` becomes a thin wrapper around a new private `run_phases()` that turns `bad_alloc` into the stage message. The wrapper's catch also covers a `bad_alloc` that the worker path rethrows on the main thread; I probably need to check that `run_workers` really forwards it as `bad_alloc` and does not wrap it first. `throw_out_of_memory` reads the stage, resets it to Input, then throws a message for that stage. Output is handled after the switch, so that every path visibly throws. Every exit leaves the stage at Input: the constructor's catch-all resets it before rethrowing, and the destructor resets it too. That way a second `caller` in the same process, such as in tests, starts clean.

The second problem is the reservoir. `MappingReservoir::kThreadReserve` is one fixed size, reserved up front by each worker and by the serial loops. Under an address-space limit, several threads each holding that much can starve other allocations, which then fail for no good reason. The reservoir is changing to reserve chunks lazily. Its chunk is capped at a share of the room left under a limit, divided among the reservoirs that fill side by side. So `worker_body` now passes the thread count as well.

The chunk size should come from the window. I'll take ploidy times one more than `imp_n_common` cells, times `max_states`, times one int and two floats. That gives the bound for one store whose every cell held the longest state list. I'll round it up with `MappedArena::smallBlockBytes` and multiply by the ceiling of samples over threads, capped at `MappingReservoir::kMaxChunk`. The edge cases need clamping: a negative `imp_n_common` becomes 0, `max_states` at least 1, samples at least 1, threads at least 1. This keeps the chunk from being zero and the ceiling division from dividing by zero. The serial loops use one thread.

Tests should pin down that each stage produces its own message, and that the stage is back at Input after both a failed and a successful run. For the reservoir, they should check that nothing is reserved before the first block. A block that does not fit should start a new chunk, and a block larger than a chunk should be mapped on its own while the current chunk is kept. Under a resource limit, probably set in a forked child, the chunk should shrink to its share or be skipped when the share cannot hold the block.